The NVT screen code draws on the window by itself while it places characters: it picks fonts and colours, moves the caret and the scroll bar, and beeps. That ties the screen model to the window and makes it hard to change. Characters placed on the screen should only be recorded, and the window should show them afterwards. The 3270 keyboard path typed in NVT mode has to keep working through this. A typed echo must still appear at once. An echo past the end of its row must still be drawn in the text font and the current colours. Sends on Enter must behave as before.

In this keyboard path, typeCharacter echoes a typed character through ncTcpInsertNVTChar(hwnd, …). That call looks the terminal up from the window, and placeChar then selects a font and calls TextOutA while no repaint is pending. When the echo lands past the end of its row, drawAt draws it in the cell of its position. It relies on whatever font and colours are already in t.deviceContext: either what placeChar selected or what lineDrawing last put there. enter sends through SendData with the window handle, and alive compares GetWindowLongPtrA against &t by hand.

The screen model is moving to damage-only. placeChar notes cells and sets t.damage.charPlaced instead of drawing, and lineDrawing only flips kAttrLineDrawing in t.nvtCurrentAttribute without selecting a font. Two things follow here. First, the echo is no longer visible until something presents the damage, so right after nvt::insertChar(t, …) I call t.Present(). That way the keyboard keeps its immediate feedback instead of waiting for a later paint. Second, drawAt can no longer trust the device context's state. It has to select the cell style itself with SelectNvtCellStyle, using the current attribute with kAttrLineDrawing masked off, because a typed echo is text even when the host left line drawing on. Present runs before drawAt, so the off-screen echo is not painted over by the presented cells.

I considered keeping a window-based insert wrapper, but working on t directly avoids the window lookup and matches how the vt100 parser now calls nvt::insertChar(*run.t, …). Sending goes through SendBytes(&t, hwnd, …), as the parser's reply does. The ownership check becomes WindowHolds, shared with the window procedure, so the rule lives in one place. The old 3270 echo also wiped the two cells to the right (three characters drawn). I still need to check whether the display reproduces that when it presents.

A test should type into a field in NVT mode and check that the echo shows without a separate repaint. It should also check that an echo past the row end appears in the text font and the right colours after the host has switched line drawing on, and with a reverse or blink attribute. Enter should still send the same bytes and should skip endPendingInput when the window closed during the send.